When a window keeps its load between runs, the entries of an account (causes of blank cells, values taken as 0) should each be reported once for that load. Today deduplication works on whole messages, so an entry already reported in one account's grouping can come back when a later account groups it differently. What a later click reports should be exactly its new entries, grouped as that click alone would group them. A change to the project, or a stopped run, should behave as it does for other messages. Checking an entry should also stay cheap as accounts grow.

Right now the account stores its entries as a vector of plain records, and a set of string keys keeps each one to a single copy. A key is built by joining number, zero-id, value, substance and cell with tabs. The kept run records what it has said as a vector of messages, and the account's daDire filters against that list. So "already said" is probably judged on finished messages. But a message is one per kind of cause and may gather several entries, so two accounts that share some entries but not others produce different messages. Entries from the first account then get said again, or the second account's new ones get lost inside a message that looks known. The comparison has to be made entry by entry, and the grouping applied only to the entries that are left.

I plan to make the entry a public type holding its own fields and a hash computed once in its constructor. A small ordered container will keep entries in the order first met and answer "add unless present" and "contains". The account will hold one of these in place of its vector and key set. The kept run gets a second daDire that takes the account's entries and returns the new ones. It remembers the said entries in the same container, and remembers the last account's entries so that meeting them again reports nothing without any lookups. The said messages become a set, so each message is looked up once and a click costs about what its messages cost. I still need to confirm that Messaggio can be hashed for that. The account's daDire then builds its messages from the new entries alone.

I am not keeping the tab-joined string keys. Every lookup would rebuild and rehash the whole texts, and a tab inside a text could make two different entries share a key. A plain set of entries would hash the texts on every query unless the hash is cached, and it would not keep first-met order. So the container stores a vector of entries plus a map from hash to the first index with that hash, offset by one so that zero means absent. Entries that share a hash with an earlier, different entry go on a side list that is scanned only when the first entry with that hash doesn't match. Equality checks the hash first, then every field, so any differing part makes entries distinct.

The edge cases are these. Hash collisions must not merge entries or lose them. When the project's data stamp changes, everything counts as unsaid again. A stopped run says all of its entries and counts them as said by no one, the same as the message path already does for fermata. A later click that repeats an earlier account exactly, or flips back and forth between two accounts, must report nothing.

Elsewhere, nomeDelMotivo currently builds QStrings for every field it compares. I can make it compare string_views, matching the field as a prefix and then the receptor suffix. It should also handle a null motivo.

The tests need two parts. The first uses a real project: account a is said in full, a second time it says nothing, and b then says exactly the messages of its four new entries. These differ from a's in number, value, substance or cell. Any further order of a and b says nothing. After an UPDATE to ParametriSito through a second connection, a stopped run of b says all of b. After that, a says all of a, and b again says only its new entries. The second test forces four entries onto one hash and checks that three distinct ones are all added once, all found, kept in order, and that a fourth entry differing only in cell is not found.